The tests still compare control text and build records from plain string literals. This leans on implicit conversion between raw strings and the GBK text type. The tests should state their expected values as GBK text explicitly, so every comparison is byte-for-byte and the intended encoding is plain.

In the leave-record test, controlText("编辑框12") is compared with the bare literal "2" in two places: once in the fixture's set-up, and once in the cancel branch where the record must stay the same. Elsewhere the same test already writes expectations as g("围城改"), in GBK. The bare form only compiles through some conversion from a plain char string to Text. I want that path gone, or at least unused, so each literal says it is GBK. The other test files are being brought over to the same explicit form with the _gbk suffix.

The suffix keeps the change local. It reads like the neighbouring g(...) calls without adding a conversion helper per call. For the ASCII key "2" the bytes are the same either way, so the assertions pin the same values. The only gain is that they now compare Text with Text.